The check that tells whether a puzzle-file line contains a double-byte character (such lines are never rows) is private to this file. Other code and tests need the same check. It should be usable from outside this file, so callers stop duplicating the logic.

Today HasDoubleByteChar sits in the anonymous namespace next to StartsWith and TrimSpaces. It walks the line using base::CharLen for each step and returns true as soon as a character has length 2. Because of that internal linkage, nothing outside this file can call it. A caller or a test that wants to decide whether a line holds double-byte text would have to copy the loop. I keep the body exactly as it is. I move the function below the closing of the namespace, beside RebuildSeparatedRow, and declare it in the header with a short comment saying such lines are no rows. Marking it static or copying it elsewhere would not solve the sharing.

Other files cannot call the function yet, so none of them needs a look. A test should pin down these cases: a plain ASCII line gives false, a line with one double-byte character anywhere gives true, and an empty line gives false. It should also cover a line whose last byte would start a double-byte character, to check how base::CharLen treats the end of the line.